Encoding a registry string value into its stored UTF-16 byte form still handles one character at a time. Every registry text value goes through this step, and almost all of them are plain BMP text, so it costs more than it should. The step should run faster on such text and produce exactly the same bytes as it does today.

Today registryTextData walks the wide string one wchar_t at a time. Each value above 0x10FFFF becomes 0xFFFD. Each value at or above 0x10000 is split into a surrogate pair. Everything else becomes a single 16-bit unit in the output buffer, which is sized for two bytes per character plus a terminator. wchar_t is 32 bits here, so the common case spends a branch-heavy step on each character that only needs its low half copied. The other conversions now take ASCII runs a word at a time through the asciiRuns helpers, so I'm doing the same here. I'll load two characters as one 64-bit word. If neither has bits above 0xFFFF, I pack their low halves into one 32-bit store and advance by two. Otherwise I break out to the existing per-character code for one character.

Surrogate-range values below 0x10000 take the fast path unchanged. I believe the slow path also writes them as single units, but that needs checking so the output stays identical. An odd final character, or text ending right after a fast run, must not read past the end, hence the two-character bound and the end check. The new loop's index k still has to stay correct for the terminator. A test should compare the output against the old per-character result for empty, odd-length, all-BMP, mixed supplementary and beyond-Unicode input, including a wide character in the second slot of a pair.